The game menu drops its "ヒント" (hint) item whenever no game is under way: before a problem is loaded, and while the game is paused. The menu then changes length, and the items after the hint move about. A screen reader user who learns the menu by position is thrown off, and the hint gives no sign that it exists but is unavailable. The hint item should stay in its place as the last item of the menu and be greyed when it cannot be used, as the note items beside it already are.

The keeping tests check the game menu at start-up, before anything has been resumed. They expect eight actions: the marks, the pause, the books, the resume item at index 3, then the notes, the colour sets and the languages. There is no hint among them because the hint action is only placed in the menu while a game is running. Once the hint is always present, greyed when there is no game, this count becomes nine. The comment has to mention the greyed hint so the next reader knows why the count is nine. Index 3 is still the resume item and keeps its Ctrl+R shortcut, since the hint goes at the end. The marks test makes the same change to its own menu, from six items to seven.

The hint test is the one that should fix the new behaviour in place. The hint must be the last action, enabled during a game, still last but disabled after P pauses the game, and still last and disabled in a fresh Form1 that has no problem loaded. Checking that it is last, and not just that the menu contains it, is what keeps the position stable. The keeping test only covers the count in the state with no game.

The hint wording is also moving. This file currently builds the "needs notes" message from NEEDS_NOTES_TEXT in engine/hint_text.h, converting a UTF-8 view into a QString by hand. The words now come from speech/hint_words.h, which provides needsNotesText() and returns a QString directly. So the include changes and the loop that presses H until that message shows up compares against the helper. I'll check that the comparison still matches the exact label text, so that the AStepThatNeedsNotesOnABoardWithoutThem search still finds the message.

While I'm touching these fixtures, I want to deal with the show, wait-for-exposed, activate, wait-for-active sequence that appears in nearly every window test. I'm putting it in WindowDriver as three static helpers: shown, activated and shownAndActive. Each returns whether the wait succeeded, so the caller still chooses between EXPECT and ASSERT. I considered a fixture base class, but these tests have different parents, and some of them (like the Player) drive a window they built themselves. Helpers that take any QWidget fit all of those cases. Here, open() uses shownAndActive, the plain-window comparison uses shown, and the step before Ctrl+R uses activated after the menu closes.

One behaviour must stay exactly as it is. shownAndActive short-circuits: if the window is never exposed, it does not try to activate it, and it reports failure. That is no weaker than before, because the old code ran both waits and failed either way. open() still uses EXPECT and returns the form, so a later failure still shows up clearly.